The simulated watchdog lookup decides whether the device registered at /dev/watchdog is a simulated watchdog by casting what the device table returns. It should report a watchdog only when the device there is the one most recently installed, and nothing otherwise. Tests and other callers rely on this answer.

Today sim_watchdog_get takes whatever plat_dev_find returns for /dev/watchdog and calls dynamic_pointer_cast to sim_watchdog on it. That trusts the type of the registered object. The device table holds plain plat_device pointers, so the cast is probably not a dependable way to recognise our object. I would rather compare identity directly. In sim_watchdog_install I store the new watchdog in a file-level weak_ptr guarded by its own mutex, and I do this before registering it. The lookup then returns that watchdog only when it is non-null and equals the pointer the table holds.

I use a weak_ptr so this record never keeps a watchdog alive by itself. I call plat_dev_find before taking the lock so the table is never queried while the lock is held. There are two brief windows. In the first, install has set the record but not yet registered the device, so a lookup returns null. In the second, registration has happened but the record was already updated, so the identity match holds. Both are fine.

Tests should pin down four cases. Install followed by get returns the same pointer. After a different device is registered at /dev/watchdog, get returns null. With nothing registered, get returns null. A second install supersedes the first. Whether the table keeps its own strong reference, and so whether releasing the caller's pointer empties the record, still needs a look.